When the application state asks for the export sheet, the keywords view shows nothing. The "export to Final Cut Pro" sheet should open over this view. If the flag is cleared elsewhere, the open sheet should close. When the user dismisses the sheet, the flag should clear so the state and the UI stay in sync.

KeywordsView already listens to EditorState changes for clips and refreshes. It ignores AppState changes, though, so the showExportSheet flag has no visible effect here. I'll add a listener for AppState::changed and react only to Field::showExportSheet, the same field-filtered pattern the view already uses. I'll create the sheet lazily, parent it to the view, open it window-modally with open(), and set WA_DeleteOnClose so it cleans itself up. I'll hold it in a QPointer so the member nulls itself after deletion and I never touch a dangling pointer. The header will need the forward declaration and the member.

Edge cases: a repeated true must not stack a second sheet, so I return early if one exists. A false with no sheet is a no-op. A false with an open sheet calls reject(). That emits finished, which writes false back to AppState. This probably re-enters the handler harmlessly, since the flag is already false. A test should pin down that toggling the flag opens and closes the sheet through exportSheet(). It should also check that dismissing the sheet resets showExportSheet().